The program builds its Desktop and Documents paths by appending those names to the home folder. On Linux, users can relocate or localize these folders through XDG user-dirs, so the default source folder and the floppy output folder can point to the wrong place. The program should use the folders the user has actually configured.

Today a helper, HomeSubfolder, takes UserHomeFolder and appends "Desktop" or "Documents". That is wrong wherever XDG user-dirs.dirs names other folders, for example localized ones. In this header I declare UserDesktopFolder and UserDocumentsFolder beside UserHomeFolder. They use the same StringResultPosition convention and return no trailing "/". They return the empty string when there is no home folder. On Linux they probably come from QStandardPaths, which reads user-dirs and may name a folder that does not exist. So callers such as MakeFloppyImage must keep checking IsFolder and must not assume the folder is there. The helper's callers switch to DesktopFolder and DocumentsFolder.

I am also declaring ProgramFolder, which ends in "/" and is empty when it cannot be found. EnterBundleContents already reads /proc/self/exe, so I move that lookup into a shared helper instead of duplicating it. Tests should pin down several cases: an executable at the root yields "/" and not "//", an unreadable or truncated link yields the empty string, and a relocated XDG Desktop folder is the one returned.